This test file has two spots whose formatting doesn't match the project's formatter output. The designated-initializer argument block in OtherTarget is wrapped differently from how the formatter lays it out, and the second parameter line of RunOnce isn't aligned under the first parameter. I want the file formatted the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour stays the same.

This is whitespace-only. OtherTarget builds a static Bytes from testsupport::BuildTarget(testsupport::MakeLargeTargetSpec({...})).bytes. Right now the brace-initialized spec sits on its own indented lines. The formatter instead puts the opening brace right after MakeLargeTargetSpec( and lines the remaining designated fields up under .forms. The field values stay as they are: forms 4, modules 8, classes 4, methodsPerObject 6, declaresPerModule 2, statementsPerMethod 4. The trailing .bytes continuation and the return stay as they are too. In RunOnce, the onYield parameter (a std::function<void(Session&)> defaulting to empty) needs to be indented so it lines up with FileStore& files on the line above.

I'm not reworking the initializer, for example by pulling the spec into a named local, because that changes structure rather than just layout. The goal here is only to match the formatter. No test needs to change or be added, since nothing observable changes. Running the formatter over the file should leave it unchanged afterwards.